The day-load benchmark still configures the program through global state. It points the app folder at its fixture with the test-only app-dir setter, and it drives the load through the old host object and DateComboChange. The rest of the tools, benchmarks and fuzzers are moving to an explicitly passed program context, with load progress separated from the load's data steps. This benchmark should follow the same pattern. It should keep measuring the full day load and the odds step against its fixture folder, with no global setup and the same "not loaded" failure check.

Today the FullDay fixture writes a synthetic day into a temporary directory and then calls keiba::SetAppDirForTest(dir) so that the loader finds it. BM_FullDayLoad builds a raceday::DayLoadHost, calls DateComboChange(*day, "2026年12月06日", host, d.dir) each round, skips with "not loaded" on failure, and clears the odds cache so later rounds do not get cheaper. BM_OddsStep loads once and then times ReadDayOdds with the same host. The companion tools now build a keiba::ProgramContext from a folder, a notifier, a clock and a shell. They split the host into raceday::DayLoadProgress for the screens' side and raceday::DayLoadSteps for the data work, and they call LoadDay with both plus the context.

Here I'll give FullDay its own keiba::SilentNotifier, SystemClock and NoShell, plus a context built at the end of the constructor, once dir is known and the files are written. ProgramContext holds references to those three members, so the context has to outlive nothing it points at. Keeping it in a unique_ptr on the same struct gives me that, and it lets me build it late instead of in the initializer list. A plain member in a default member initializer, the way the fuzzer's World does it, would need dir to be settled first. That is awkward here because dir is chosen in the constructor body.

The benchmarks then swap the single host for a progress object and a steps object. They pass *d.context to LoadDay. ReadDayOdds now takes the steps object, which is probably where the data work lives. The odds-cache clearing and the Loaded check stay as they are. Nothing else in this file used the app-dir setter or a notifier, so no global cleanup has to go. The thing to confirm is that BM_FullDayLoad still reports no "not loaded" error, because that shows the context's folder really reaches the loader.